Tests across the suite compare two vector fields by listing individual members (Us, Vs, Statuses, PosXs, ValidCount and so on) with separate EXPECT_EQ lines. Each test picks a different subset, so some comparisons silently skip grid size, positions or V components. I want one consistent, complete comparison of whole fields used everywhere, with a label for failures, so a mismatch in any part of the field is caught and reported the same way.

Today the gap-interpolation tests check field equality by hand. The test for gaps without support compares only Statuses and Us against the copy made before the call. The randomized agreement test compares Us, Vs, Statuses and ValidCount against the pass-by-pass rescan, tagging each check with the seed. Other test files do the same with different subsets. The undo test checks PosXs, Vs and Statuses but not Us. The vec tests sometimes include PosXs and PosYs and sometimes not. So "same field" means something slightly different in each place. I want a shared helper in its own header that compares every part of a field, and I will call it wherever these member-by-member blocks appear.

The helper needs an optional context string, because the agreement test loops over seeds and a failure has to say which seed broke. I will pass "seed " plus the number, which keeps the information the old << seed streams gave. Where a test compares ValidCount against CountValid() of the other field, I still need to check that the helper's rule for the valid count fits those cases. I am also rewriting the comment on ReferenceInterpolation so it states the algorithm it checks against. Each pass counts valid neighbours, fills the gaps with the largest count from the mean of their valid neighbours, and leaves out nodes filled in the same pass, which stay at 127 until the next pass.